The place-file reader still calls fstatfs and fcntl directly, and so does the CSV input/output code alongside stat, access, realpath and the xattr calls. System calls should all go through the project's posix wrapper layer, so that the code reads the same everywhere and the wrappers are the one place these calls live.

Right now the PlaceFile constructor fills a struct statfs by calling ::fstatfs on fd_. It rejects the file when the call succeeds and the type is PROC_SUPER_MAGIC or SYSFS_MAGIC. It then clears O_NONBLOCK with a raw pair of fcntl calls. The kernelfile helper in the CSV file code repeats the same statfs logic, and that file also calls ::stat, ::access, ::realpath and the xattr calls directly. I'll add thin wrappers to posix: filesystemtype, which returns the magic number or 0 when fstatfs fails, and setblocking. Returning 0 on failure keeps today's behaviour, because a failed fstatfs still matches neither magic, so the file isn't rejected.

Once the wrapper exists, <sys/vfs.h> moves into posix.cpp, and the other file drops <sys/xattr.h> too. realpath returns a path, or an empty one with errno set, which removes the free() dance from its caller. A test should pin that /proc and /sys files are still refused with the same message. It should also check that a descriptor opened non-blocking reads as blocking afterwards.